The cine loop runs slower than the file's frame time. Each frame is held for a full frame time after it is painted, so the time spent stepping and painting adds to every frame, and the loop drifts further behind the longer it plays. Frame k should be due k frame times after playback starts. Every frame should still reach the screen, even when a paint is slow.

Today `playMovie` starts a single-shot precise timer for `lround(frameTime())`. The `framePainted` handler restarts it for another full frame time after every paint while a movie plays. So the real period is frame time plus step and paint cost, and the error builds up. There is a second problem. Any repaint restarts the pending timer, for example the selection crawl, and that pushes the next step back. I keep the paint-gated design because it guarantees each frame is seen. What changes is how long the timer waits. A `QElapsedTimer` started with the movie gives the current time in milliseconds. A small model object in viewmodel, `CineSchedule`, restarted at 0 with the frame time, counts the steps through `stepTaken()` in `stepMovie`. It answers `waitBeforeNextStep(now, frameTime)`, which is measured against the start and not against the last paint.

The paint handler now schedules only if the timer is not already active, so stray repaints no longer shift the next step. When a paint overruns, the wait has to come out as zero, never negative, so the loop steps straight after the paint. Whether it then catches up or drops the lag depends on the schedule's own rule. That rule, and the rounding to whole milliseconds, are what the schedule's unit tests should pin down. The header comment changes to match, and `<cmath>` goes.